The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the watch-folder move-location lookup, the PDF-skip condition, long test-case tables and paper-size parsing. Tiny functions sit on one line in some places and are spread out in others. Trailing comments and aligned list entries use uneven spacing. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style with lines kept within the agreed width. No behaviour may change.

Right now the dispatcher code mixes styles. The `moveFolder` line that canonicalises `watchMoveLocation` runs long, and so does the PDF check that looks at `IgnorePDFs` and its explanatory comments. The `m_held.removeIf` lambda call is also long. `dispatchBusy`, `watchFolderDispatchPending` and `deferEndOfBatch` are written as one-line functions, and the comment on `Request::size` has two spaces before the `//`. The other files have the same problems: padded columns in the language-name list, one-line helpers like `isPdf`, `foldAscii` and `isBlank`, and test tables with very long `OutputCase` lines. The code was probably written by hand without one shared formatter setting.

I'd rather run the formatter over every file in one pass than fix individual lines by hand. Hand edits would drift again, and a single mechanical pass gives one place to define the style. The rules that come out are roughly these. Wrap at about 100 columns. Expand short free functions into full bodies. Leave short lambdas such as `caseName` and the `removeIf` predicate on one line. Use a single space before trailing comments. Drop the alignment padding inside braced lists. Mixing this with real edits would bury them, so this pass touches nothing but whitespace and line breaks.

The risky spot is the reflowed boolean in the PDF skip. It is `equalsNoCase(type, u"PDF") && !(contains(IgnorePDFs) && !boolean(IgnorePDFs))`, and wrapping it must keep every parenthesis exactly where it is. The same care applies to the DPL detection chain of `startsWith`/`contains` calls. The formatter also rewraps two comments so that a single word ("over.", "removed.") ends up alone on the next line. That reads a little awkwardly, but rewording comments is outside a formatting-only pass. Test parameter tables get reflowed too, so I need to confirm that test names and expected strings come through byte for byte.

Since nothing should change in meaning, the check is that the project still builds and the existing tests pass unchanged. That includes the parameterised queue-name, description and resolution cases, whose literals only move across lines. Going forward, it would be worth having a formatting check in the build, so a file that drifts from the style fails early instead of piling up into another cleanup like this.